The phase-timing report still labels the parse step "decode and payload". ParseManifest now also computes the payload's SHA-256 on a second thread, so that lap's wall and cpu figures include hashing the reader can't see. The label should say the hash is in there. The report's columns must stay aligned even with a longer phase name.

In phases(), the lap taken right after verify::ParseManifest is named "decode and payload". That parse now builds the payload and also hashes it with SHA-256 on a second thread. The wall time for that lap therefore overlaps the hash, and its cpu time probably counts both threads. Anyone reading the table would think decode alone costs that much. I'm renaming the lap to "decode, payload, hash" and adding a short comment saying the payload and its SHA-256 run on a second thread, so the next person knows why cpu can be larger than wall there.

The new name is 21 characters. The header, the per-lap rows and the total line all print their first column with %-18s. A name that long would push its row's numbers out of line with the others. I'm widening all three format strings to %-22s so every column stays aligned. The alternative would be an abbreviated label, which hides the meaning I'm trying to add. I should check that no other lap name is longer than 22 characters. If anything parses this output, it needs a look for the width change.